The homogeneous-point helpers P4D_ToP3D and P3DH_Dist are defined and declared next to the curve (BCRV) code, though they have nothing to do with curves. Callers who want them should find them with the point utilities in platform/numora/Point3d.h. The curve header should still provide them, so existing callers keep building.

Right now the curve source ends with two free functions that only do point math. P4D_ToP3D divides the first three coordinates by w. It returns 0 when either pointer is null or when w is not at least 1e-12 in magnitude. The !(>=) test also rejects NaN. P3DH_Dist returns the plain four-component Euclidean distance, or 0.0 for null input. The curve header declares both. They belong with the point code, so I am taking the definitions out of this source file and the declarations out of the curve header. The header will include platform/numora/Point3d.h so anyone who includes it still sees both names.

I still need to check that Point3d.h and its source file actually declare and define both functions, with the same signatures and the same behaviour. That covers the 1e-12 threshold, the NaN rejection and the null checks. If a definition were missing or duplicated, linking would fail. A test should check that a point with w of zero or NaN is rejected, that division by w is correct, and that null inputs give 0.